The floor program, a stripped-down Direct3D 9 test that mirrors the viewer's window and device and draws model.x and kabe.x, does not exit cleanly. When Escape or closing the window ends its message loop, it returns without releasing the meshes, textures, device or Direct3D object. Threads the device started may still be running at that point, so the process does not reliably end with exit code 0. It should shut down the way the viewer does, so that runs of the floor program end with 0 and can be compared with the viewer's.

Today WinMain creates the Direct3D object and the device, loads kabe.x and model.x into two const Model values, sets up the light and camera, and runs the render loop until WM_QUIT. After the loop it returns message.wParam straight away. Nothing is released. Under the driver, and under Wine in particular, creating the device starts helper threads inside the process. Those threads are probably what keeps the process from ending with the code WinMain returns. The file's header comment says the program mirrors the viewer, and the viewer already releases its device and waits for the threads the device started. So this program is the odd one out, and its exit code is not comparable.

The project already has a helper for this in platform/win32/device_threads.h. I use it here rather than writing a second mechanism. In createDevice I take a snapshot with threadsOfThisProcess before the CreateDevice attempts. As soon as one attempt succeeds, I call rememberThreadsStartedSince with that snapshot, so only threads born during device creation are tracked. I take the snapshot once, before the loop over hardware and then software vertex processing. That means a failed hardware attempt that leaves a thread behind still counts toward whatever the successful attempt reports. That is acceptable, because such a thread also comes from the driver. I would rather do this than take a new snapshot for each attempt.

At shutdown the order matters. Mesh and texture resources belong to the device, so a small release helper frees each Model's texture and mesh first. It checks for null, because loadModel can leave either one unset. Then the device is released, then the Direct3D object, and only then waitForRememberedThreadsToEnd(1000). Waiting before the device is released would just time out, since the device still holds its threads. The two models lose their const so they can be passed to release. The header comment and the includes (for std::vector) need updating to match.

To check the change, I run the program, quit with Escape, and confirm the exit code is 0. I also do the same by closing the window. Ideally a test also covers the software-vertex-processing fallback, to make sure threads are still remembered on that path.